When the spell panel's tooltip shows near the window's right edge, it is pushed in only until its right side touches the edge. Flush against the border looks cramped. The tooltip should move in a little further, so that it sits a small distance clear of the edge, but it should not move further than it needs to.

Today the near-edge case clamps the tooltip so that its centre sits at the window width minus half the box's width. The width is the sprite's source-rect width times its X scale. So in the 400-wide window the box's right side lands exactly on 400. The test pins that with an EXPECT_NEAR to 400 - half. The clamp that sets the position lives in the board's tooltip placement code, and it is what has to change to keep a margin. I'll check how it computes the limit before adding a margin there.

I won't fix an exact margin in the test. That would tie the test to a cosmetic number. Instead it computes the right edge as position.X + half and asserts two bounds. The right edge must be strictly below 400, so the box is clear of the edge. It must also be above 400 - 20, so the box has not jumped far inward. The comment above the test also gains a note that the box ends up a little way clear of the edge.